When the operator stops a session, the Stop's answer lists the vehicle it left. That record may still not be on disk when the answer goes out. If the program is killed right after answering, it can start again without that vehicle in its list. A Stop should answer only once its leaving is on disk. A slow disk must still not hold the Stop for long.

Today the left-vehicle record goes to disk through `left_record::Writer`. `post` only replaces the pending entries and wakes the writer thread, and the caller returns at once. So `corvex_monitor_stop_inner` can return `vehiclesLeft` containing the new vehicle while the thread has not yet written it. Nothing lets a caller wait for "what I posted so far". `close` waits, but it ends the thread, so it is no use mid-session. I give the writer a count of posts and a count of how many a write has handled. A later record also handles the posts it replaced, so the writer records the post count it saw when it took the entries. A `settle(wait)` then waits on a condition variable until handled reaches the count at call time. A failed write counts as handled too, because waiting on failure would just burn the timeout. When the thread ends, everything posted is marked handled so no one waits forever. A free function reads `leftRecordWriter` under the lock and settles outside it, with no wait when no record is kept. The Stop path needs to call it, bounded by a 2000 ms constant. Where exactly it goes in the stop operation still needs a look.

The test keeps a record and then flies and stops ten times on ports 9000 to 9009. Each time it checks that the answer lists one more vehicle. It also checks that, by the time stop returns, the last line on disk is "stopped 1@10.0.0.2:" with that port.